Profiles loaded after the buggy database can name items that the database does not hold, and nothing checks them against it. Once the database has read DatA.dat, profile loading should see the database's item list and drop owned items it does not know, logging a warning for each one. That access must end when the database is destroyed.

Right now the item database constructor runs Load and publishes only itself and its textures. The profile code has no view of which objects the loaded database holds, so an owned item index past the object count passes through. I'm keeping a ProfileItemCatalog built from meshSystem as a member and publishing it as g_profileItemCatalog. I'm also publishing g_buggyMeshSystem so configurations can read the mesh system directly. Both are set only after Load succeeds, inside the try, so a failed load publishes nothing. Unpublish clears each one only when it still points at this instance, which matches how the existing globals are handled. The mesh system destructor also nulls its own global as a backstop.

The test writes a profile that owns item 3 and item objectCount, which is one past the last valid index. It then builds the database and checks the published catalog's objectCount and mesh pointer. Loading the profiles should keep only item 3 and log the "not in the buggy database, dropped" warning. After the database is reset, both globals must be null again. The test also sets g_dataDir so that profiles read from the temporary directory, and restores it afterwards.